Three dialogs each build the same background-picture file request: Document Body, the HTML Wizard and the table options. They duplicate the title, the filter string, the accept label and the preview flag. Any fix to that request has to be made three times, and the copies can drift apart. I want one shared way to pick a background picture, with the same behaviour in all three dialogs.

Today frmDocBody::choosePicture, frmWizard::choosePicture and frmTabAdv::choosePicture each fill a Prompter::FileRequest by hand. Each sets the title "Backpicture", the same picture filter, the current field text as fileName, the accept label "Select" and picturePreview. Each then calls openFiles and takes the first entry of the returned list. The three copies are identical apart from the field they read, so I'll move them into a small BackPicture helper with a single choose function. It takes the current path and returns one QString, empty on cancel. That also removes the list-then-first() handling from every caller.

A free helper is a better fit than a shared base class, because these dialogs share nothing else here. The callers keep their early return on an empty result. frmDocBody still calls ShowBackPicture, and the other two still update m_preview. Each caller needs the new include. A test should check that cancelling leaves the field unchanged and that a chosen path reaches both the field and the preview.